When a file has the wrong source-file prefix, reading its header reports "no input", the same as an input that cannot be opened. Callers then have to special-case it just to print "not a source file". A wrong prefix should be reported as a refusal carrying its own message, so conversion and checking treat it like any other rejected file.

Right now ReadSourceHeader returns StatusKind::kNoInput when the first 18 characters miss the prefix, and also for empty input. Every caller works around this. ReadSourceLayout turns it into HeaderCutShort only when the reader failed. ConvertSourceFile passes kNoInput through without a message. CheckSourceFile supplies NotASourceFile itself, and IsSourceFile compares against kNoInput. The fuzzer also has to accept kNoInput. I'll have the header reader return a refusal status with the message already in it. Then callers can test refusal() and drop their kNoInput branches, and in ConvertSourceFile it goes to output.Fail like any other error. kNoInput is left for inputs that cannot be opened. The header comments for the conversion status and ReadSourceLayout need rewording to match.

Two edge cases matter. An empty input still counts as refused. A first line cut short by a read failure must still become HeaderCutShort, which the refusal() && reader.failed() check keeps. The test should pin kRefusal for both a 17-character near-miss prefix and for empty input, and check that the splitter and the header name stay untouched.